The test's helper that builds a media library shells out to ffmpeg with its own local argument string to make each clip. Other tests probably need the same kind of sample video, and keeping a private copy of the ffmpeg recipe here means the encoding settings can drift between tests. The library-building helper should use a single shared way of producing sample videos instead of its own copy.

Right now `makeClip` in the anonymous namespace creates the parent directory, then runs ffmpeg with a lavfi testsrc at 160x120 and 10 fps, a 440 Hz sine tone, libx264 ultrafast, yuv420p and AAC into an mp4, and asserts the exit status is 0. `makeLibrary` calls it for the two songs under `songs/`, for a 1-second `intro.mp4` and for a 3-second `idle.mp4`. I want to drop this local helper and call the shared `makeVideo` from app/media_samples.h, passing the path, the length in seconds and the "160x120" size, so the recipe lives in one place.

One thing `makeClip` did implicitly was create the parent directory of each output. I shouldn't assume `makeVideo` does that, so `makeLibrary` creates `dir / "songs"` itself before writing the songs; intro and idle sit directly in `dir`, which the TempDir already provides. I still need to check that `makeVideo` reports ffmpeg failures loudly, since the old ASSERT_EQ did, and that its output still carries an audio track if these tests depend on one. The existing tests that build the library should keep passing unchanged.